When the credential store (for example a Secret Service that does not answer in time) fails to return the account token at startup, the app runs signed out. That is acceptable for one run. But the next settings save then treats the session as gone and wipes it from both the settings file and the credential store, so a passing hiccup signs the user out for good. The stored session should survive until the user signs in or signs out. Saving other settings meanwhile should still work.

Today loadLocked reads the token through credentials_->readToken(). If that throws, it logs a warning and carries on with no token, so the loaded AppSettings has no accountSession. Any later save goes through saveLocked, which calls syncCredentialLocked with that empty session and writes the file without it. So the token is deleted from the credential store and the session entry is dropped from the file. The failure was only transient, yet it ends up erasing real stored state.

My fix is to remember the file's session when the token read fails, in an unreadableSession_ member. While that member is set, saveLocked writes the file with the remembered session put back in. It also skips syncCredentialLocked, so the credential store is left alone. The current run still sees itself as signed out, which is honest, because there is no token to use. I could retry the read inside saveLocked instead, but that would add more blocking calls to a service that already timed out.

Two things have to clear the remembered session. A save that carries a real accountSession is a new sign-in and should win. clearAccountSession is an explicit sign-out, so it must reset unreadableSession_ before saving and then delete everything as it does now.

The test wraps the shared credentials in a store whose first read throws. It checks that loadAccountSession is empty, and that saveKeepingSession with a changed setting still persists that setting. It also checks that the token and the file's email survive, and that a fresh store loads the full session. Finally it checks that clearAccountSession removes both the token and the file entry.